Some lines in the dialog text-fit check and in the download benchmarks run past the project's line-length limit, so they wrap badly and trip the formatter. They should be rewrapped to fit the limit, with no change in behaviour or in the messages they produce.

In TextFault, when the text measured with DT_CALCRECT is wider than room or taller than the control's rect, the code returns a message built from Name(control), the needed width and height, and room by the control height. That expression runs over two long lines that go past the column limit. The benchmark file has the same problem: the ms_per_download counter assignments, the duration_cast in CUiProbe::Now and the temp folder path are each on one overlong line, and the CRs232Stream construction begins with an overlong line. This is purely a formatting fix, so I rewrap at natural break points between operands of the string concatenation and after assignment or call openings, as the formatter would. I don't restructure with a helper or a format call, because that would change more than layout.

The message text must stay byte-for-byte the same. That means keeping every literal, including " needs ", " x " and " pixels for its text but has ", unsplit and in the same order. The condition and the early return {} stay untouched. No test needs to change, though any existing test that checks this fault string should still pass as it is. Running the formatter's check afterwards should show no further complaints in these files.